In the consumption editor, a nutrient the product has no data for shows up as a plain value, with the "cannot be changed" hint under it. That reads as "the product has none", which is wrong. Values should also follow the user's language's number format. The field should say plainly that the data is missing, and no misleading hint should appear.

Today fieldText returns values_.shownText(q), which only swaps "." for "," and never looks at the language. hintShown is true whenever the row exists and values_.locked(q) holds, so the "0 - cannot be changed" hint appears for every locked nutrient. A nutrient the product has no value for therefore looks the same as one it truly has none of. The Consumption model now records noData per nutrient. It offers lacksData and a shownText that takes a NumberFormat and returns the no-data sign for such a nutrient. So I pass numberFormat(platform_.strings) into shownText, the same way the other screens now format their numbers.

For the hint, I keep locked as it is, since the field still cannot change anything. I only add !values_.lacksData(q), because the field's own text already says the data is missing. The amount can never lack data, so its behaviour is unchanged. A test should check three things: a no-data nutrient shows the sign and has no hint, a true zero keeps the hint, and decimals follow the language's separator.